Several places in the codebase each keep their own private helper that copies a CbMatrix4Rd, inverts the copy and returns it. There is one in the scan-alignment code, one in the pose-graph tests, and one each in the synthetic-scan and real-scan test headers. Callers then write things like `poses[j] * Inverse(poses[i])` or `SyntheticScans::Inverse(truth)`. This duplication is noise, and the namespace-qualified calls show the helper leaking across files. The matrix type already offers a value-returning inverse, `Inverted()`. Every call site should use that directly, and the copied helpers should go.

In the alignment code, a file-local `Inverse` takes a CbMatrix4Rd by value, calls `Invert()` on it and returns it. It appears in a handful of places. `Candidates` uses it for the relative pose passed to `OverlapShare`. `RegisterEdge` uses it for `startMm`. `AlignScans` uses it twice: once in the `SameStart` comparison that decides whether a pair needs re-registering, and once when recording the start pose beside each edge in `registered`. Each use builds the same relative motion, later pose times the inverse of the earlier one. The same five-line helper exists in a pose-graph test file, as an inline function in a synthetic-scans header, and in a real-scans header. Other tests and a scan-generator tool call it as `SyntheticScans::Inverse`.

CbMatrix4Rd already has `Inverted()`, which returns an inverted copy. The helper therefore adds nothing but a second spelling of the same thing. I'll drop every copy and write `poses[i].Inverted()` at each call site. I could instead keep a single shared free function in some common header, but that is still a wrapper around a member that already does the job. Using the member directly removes the cross-namespace dependency, where a generator tool reaches into a test header just to invert a matrix.

Semantics must stay identical. `poses[j] * poses[i].Inverted()` should yield the same product as `poses[j] * Inverse(poses[i])`, provided `Inverted()` is the const, copying counterpart of `Invert()`. I'll check that in CbMatrix4, and also confirm it handles a singular matrix the same way. The multiplication order must stay untouched everywhere, including the anchor-error expression in the pose-graph test, where the inverse sits on the left.

In the real-scans header, `Published` also calls `Inverse`. While I'm there, its hand-rolled conf parsing and quaternion conversion can be replaced with the pipeline's scan-set reader and `PoseOfLine`. That is a separate clean-up I'm doing alongside this one. No new test is needed: the existing pair, global-start, pose-graph and alignment tests already compare results against `truth` matrices built from these inverses. If they still pass unchanged, that pins down the equivalence.